Clicking in the project tree only shows local file or point views. It shows nothing about survey data. Selecting a project node should show an overview of that project, and selecting a point should show its survey information. Survey views should not linger when the selection changes or entries are removed. The source path of each opened index also needs to be kept so survey data can be found.

Right now on_file_item_clicked resets the local views and forgets the shown entry. For a top-level item it returns early and shows nothing. For a point it shows the entry in rvbForm and syncs the edit actions. openLocalPath adds the index entries without keeping track of which path they came from, so later code cannot tell which directory a project belongs to. I record PrjTree->topLevelItemCount() before addIndexEntries. That count marks the first new top-level item, so the path can be tied to exactly the items this open adds, including when several indexes are opened one after another.

In the click handler I hide the survey views together with the other resets. That way an empty click, a file click or a click on a different item never leaves a stale survey panel on screen. A root item gets a project overview, and a point gets its survey shown after the normal point display. removeCheckedLocalEntries also needs a cleanup hook afterwards, probably to drop remembered paths for removed projects and hide survey views. Tests should check that the overview appears for root items, that survey views are hidden on a null item or a file item, and that path bookkeeping stays correct after removals.